Every text field of an account is listed by hand in several places: the editor form's struct, the copy from the form into a stored user, the CSV column table, the length checks and the code that fills the form back in. The form also calls the department code `orgNo`, not `organizeNo`. Adding or renaming a field means editing all of these, and missing one drops the field without any error. Each of these places should follow the one existing table of account fields, with today's behaviour unchanged.

Today `UserFromForm` copies about twenty fields one by one. Each is passed through `Trimmed`, except `username`, which is trimmed and upper-cased, and `self_desc`, which is copied as typed. Because `UserForm` is being rebuilt on `AccountTexts`, the pointers in `kAccountFields` (`std::string AccountTexts::*`) now apply to the form and to `TUserInfo` alike. I can loop over that table instead of keeping another hand-written list. The other option is a second table of form-member pointers like the old `UserFormFields`, but that repeats the list I'm trying to remove. In the loop I skip trimming only for `self_desc`, found by comparing member pointers, and upper-case `username` afterwards. Trim-then-upper gives the same result as upper-of-trim, so usernames don't change.

Some fields stay outside the loop. `organizename` is still taken from `FirstOrg`, `USERID` is still parsed from `userId` with a default of 0, and `orgShown` is not an account text. I still need to confirm that `kAccountFields` covers exactly the fields copied before, `pwd` included. If it also lists `organizename`, the later assignment overwrites it anyway. Callers that used `orgNo` move to `organizeNo`. A test should check that every field is trimmed, that `self_desc` keeps its surrounding whitespace, that `username` comes out trimmed and upper-case, and that `organizename` and `USERID` come out as before.